Once a hall is seated, its connection to the lobby can sit silent through a long game. Something along the path, or the lobby itself, may then treat it as dead and free the seat. A seated hall should keep the connection visibly alive until it signs out.

Today CLobbyClient goes quiet after Seated. It only waits on the socket, and the lobby reads a closed connection as the person having left. On a long game nothing is sent, so a quiet connection can look dead. I'll add a repeating QTimer, m_keepAlive, next to m_deadline. It sends a Ping with the next m_seq every 30 seconds. It starts when the reply seats us and stops in SignOut, Fail and OnDisconnected, so nothing is sent after sign-out or on a closed socket. Reusing m_deadline won't work because it is single-shot and already covers the connect and sign-out waits.

The lobby answers each ping with a pong. Those replies must not disturb the seated state or be read as an error. A setter, SetKeepAliveMs, lets tests shorten the interval. The test fake lobby needs to answer Ping with Pong. The test should check for at least two pings, no close, and that signout is the last message sent.